When the session cannot be booked at close, for example because the store fails or stays busy, the program just writes to stderr and exits as if everything went fine. It should exit with status 1 so that scripts and supervisors can tell that the session was not recorded.

Right now `without_crashing` runs a step, catches any `std::exception`, prints "kelvor: <what>: <message>" to stderr and carries on. It returns nothing, so `Form_Unload` has no way to learn that `session_.end()` failed. That is the right behaviour at periodic checkpoints, where the next one tries again. At unload, though, nothing tries again, and the failure is lost. I'll have `without_crashing` return true on success and false when it caught an error. The existing callers can ignore the result. `Form_Unload` sets `booking_failed_` when the booking fails, and the form exposes `booking_failed()` so that main can turn it into exit status 1. The next start still books that session as crashed. The flag has to stay set even if `Form_Unload` runs a second time, because its later calls do nothing.

I'd rather keep the catch inside the helper than rethrow. A throw out of unload could escape during shutdown. Main's return value still needs a look so that it actually reads the flag. A test should make `end()` throw and check that `booking_failed()` is true and the exit status is 1. A clean close should leave the flag false.